When a Thinkweb document's contents aren't UTF-8, opening it just fails with a vague "no contents" outcome. The user should be told exactly why: that the text is UTF-16, or from which byte on it stops being UTF-8. That way they can find and repair the damaged file.

Today StartTagCounter only tracks a single yes/no, m_validUtf8, while it validates the streamed Contents.xml chunk by chunk. When that is false, TWMapsDoc never opens a stream and reports "no contents found", so the user gets no useful reason. I want the counter to also record the byte offset where UTF-8 first breaks and whether the text opens with a UTF-16 byte-order mark, FF FE or FE FF. I'll expose these as firstInvalidByte() and isUtf16(), with -1 and false as defaults. A separate pass over the entry would cost a second read, so I'll work them out during the same validation.

The offset needs care in three places. The first is a sequence split across chunks, where the offset is where the carried bytes began. The second is a failure inside a chunk, where a scan finds the exact byte. The third is a trailing incomplete sequence at finish(), which should be recorded only if no earlier error was already kept. StreamedPackageEntry and loadStreamedPackage must carry both values through. Tests should pin the exact messages for a UTF-16 file and for a file with a known bad byte.